Zint receipts should only be made for a real session file. The receipt check validates the session file's path and its folder. It probably never checks that the named file exists as a regular file of its own. A missing file, a symlink (even one pointing at the real session in the same folder), a dangling link or a folder with a ".als" name should all be refused with a reason. The Zint should still succeed, and nothing should be written, including the project's receipt folder.

Today `ReceiptFolder::open` refuses unless the session file path is absolute and clean, its folder exists, that folder equals projectPath, and it lies inside `root`. When those pass, it creates "Vantorel/Drevo" if it is missing. Nothing in that contract concerns the file at the end of the path. A path to a file that was never saved, or to a link or directory wearing an ".als" name, probably passes as long as its folder checks out. The `ReceiptRefusals` cases cover an escaping link, a linked receipt folder, a backslash in the stem and an empty file name, but nothing about the session file itself.

I want a plain rule: the session file must exist and be a regular file, not a link. I will look at it without following links, so that a link is seen as a link rather than as its target. A dangling link then counts as a link, not just a missing file. The other option the code invites is resolving the path and checking where it lands. That would accept "Link.als", which points at "Song.als" in the same folder, and I would rather not judge link targets at all. The file check also has to run before any folder is created. Otherwise a refusal could still leave an empty "Vantorel" behind. The doc comment on `open` needs to state the new requirement.

In the test fixture I will add "Link.als" as a symlink to "Song.als", "Dangling.als" as a link to a missing file under `outside`, and "Folder.als" as a directory. Together with an absent "Missing.als", these give four new refused cases. The shared body keeps asserting that the Zint succeeds, that the receipt reports written false, that `outside` stays empty and that no drevo JSON appears. I will add one more assertion: that `project / "Vantorel"` does not exist, which pins down that refusal comes before folder creation.